The designer's window tests cannot check where windows sit or simulate a mouse drag. Only the properties box test can read a window's position and size, and no designer test can drag. Tests that move things on the design surface need both.

Today the properties box test keeps its own Geometry struct in an anonymous namespace, plus a GeometryOf method. That method parses the `xdotool getwindowgeometry --shell` output line by line and fills x, y, width and height from the X=, Y=, WIDTH= and HEIGHT= keys. Any key that is missing stays 0. I am moving both into DesignerProgramTest, so every designer test can use them without copying the parser. The properties box fixture then loses its copies and inherits them.

I am also adding a Drag helper. A single `mousemove … click` is not enough for dragging. The program probably needs a held button and intermediate motion events before it treats the gesture as a drag. So Drag presses button 1 at the start point, pauses, and moves in five steps with short pauses between them. Each step uses integer division by 5, so the final step lands exactly on the target. It then releases and waits for the program to settle. While editing the properties box test, I am updating its hard-coded toolbar and band click coordinates (107 to 120, 241 to 272), probably because the toolbar now sits lower. Tests built on Drag should check the result through SavedControls, so they pin down where a dragged control actually ends up.